In turned (rotated) reading modes, the turned text comes out wider than the lines it was laid out in. Page layout is measured with the page fonts, but the turned font is made too big. It should be exactly as wide as the page font it stands in for, so that turned lines fit their measured width for both the small and the large font setting.

Right now CreateRotatedFont takes the character height it is handed and passes it straight to CreateFont as the face size. That height is the page font's character cell. A real face's cell is taller than the size the face was made at, because of ascent, descent and leading. So a font made at the cell height is a larger face than the page font, and every turned glyph is wider than the glyph that was measured for the line. I will map the height back to the size it came from. If it equals pageFontMetrics[0].height, I use the profile's smallFontPx. If it equals pageFontMetrics[1].height, I use largeFontPx. Any other height keeps the old behaviour of using the height itself. Checking against the stored metrics avoids guessing a ratio between cell and size, which would differ from face to face.

The test should make each cell taller than its size by different amounts, 4 for small and 5 for large. It then switches to each turned display, 2 and 3, with the large setting both off and on. It checks that the rotated font's pixel height is the profile's size and not the cell height.